The download list gives no notice when its set of tasks changes. This covers tasks being appended, removed, swapped, cleared or read back from the list file. Anything that shows the list, or keeps state that refers to tasks by position, cannot tell when to refresh. Code that holds on to a task across an asynchronous step, such as a conversion, also has no way to find that task again once rows have moved. One notification for structural changes is wanted, plus a way to find a task by its stable id. The notification must not fire while the list is being destroyed.

Today Append, RemoveByIndex, Exchange, ClearAll and LoadFromFile change FEntries without telling anyone. Progress, state and finish events carry an index, and the lookups are IndexOf by pointer and GetIndexByORGURL by address. The conversion code probably finds its task again by save path, which breaks when a task is removed or another task shares the path. Each TDownloadItem has an Id(), so I can add IndexOfId. It is a linear scan over FEntries that returns -1 when the task is gone, and that is fine at list sizes. The caller then gets the current row for a conversion started earlier.

I'll add a ListChanged signal and emit it once per public mutation. Append emits only on success, after AppendUnchecked, and not on the early-false duplicate paths. RemoveByIndex emits after the item is deleted. Exchange emits after the positions are fixed up, so MoveUp and MoveDown probably get it through Exchange. LoadFromFile emits once at the end rather than once per item. That matters because a bulk load should cause one refresh, not hundreds. It is also why AppendUnchecked itself stays silent.

The destructor currently calls ClearAll. An emit from a dying QObject would reach receivers that may already be half torn down. So I'll split the body into a private FreeAll that only frees the entries, and have the destructor call that. ClearAll becomes FreeAll plus an emit, raised only if the list was non-empty, so clearing an empty list stays quiet. The header comment should state that the signal is not raised on destruction. Tests should check one emission per Append, RemoveByIndex, Exchange, non-empty ClearAll and LoadFromFile. They should also check there is none for a rejected duplicate Append, an empty ClearAll or destruction, and that IndexOfId tracks a task through swaps and returns -1 after removal.